A long-running query typed into the query window, or a long procedure call, can't be stopped today. It runs on the shared pooled session for that database, so it can't be interrupted without hurting other windows' work on the same connection. Those windows' queries also queue behind it. Closing the window or exiting the program leaves the statement running. We want Stop and Esc to end that one window's query promptly. Other windows on the same database should keep working meanwhile, and closing the window or quitting should stop it too.

Right now every database operation goes through SessionPool::sessionFor, which keys sessions by server, instance and database and hands out the same shared Session to anyone asking for that key. That is fine for short lookups, but free SQL and procedure calls can run indefinitely. Since Session::interrupt acts on the whole session, interrupting a pooled session would kill whatever else is using it, and everything else is serialized behind the long statement anyway. The cause is simply that long work has no session of its own.

So I'll give the pool an openOwn that parses the connection string the same way, fails with the same "names no server" message when it is invalid, and calls m_opener without inserting the result into m_sessions. A free openOwnSession wraps it. I prefer this to the alternative the code suggests, interrupting the pooled session and hoping nobody else is on it. That would make Stop in one window abort another window's query, which is the opposite of what's wanted.

For exit I need to reach sessions the pool no longer knows about. I'll keep a process-wide registry of weak_ptrs under a mutex, fed by remember() from both sessionFor and openOwn. Each time it runs it erases expired entries so the vector doesn't grow without bound. interruptAll locks the weak pointers into a local vector while holding the mutex, then calls interrupt outside it, so a slow interrupt never blocks other registrations. Weak pointers mean the registry never keeps a session alive after its owner lets go.

Windows need a small handle they can stop from the GUI thread while a worker owns the session. StoppableRun holds the session, a stopped flag and a mutex. open checks the flag first and refuses with "Operation cancelled by the user." if it is set. It then connects without the lock, because connecting may be slow. Afterwards it checks again, since a stop can arrive mid-connect. If stopped, it drops the fresh session and returns the same cancellation error instead of handing it out. stop sets the flag, copies the session under the lock and interrupts outside it. close swaps the session out under the lock and lets it drop after the lock is released, so destruction never happens while holding m_mutex. A stop that lands after close finds nothing to interrupt, which is correct.

Interrupt has to actually work on the SQLite side. That means SqliteSession::interrupt setting a flag plus sqlite3_interrupt. A progress handler also has to check both that flag and the per-fetch cancel flag, and SQLITE_INTERRUPT must translate into the same user-cancelled message. The object-id function must also propagate busy, locked and interrupt failures rather than treating them as "name not found". The header gains <mutex> and the declarations.

Tests should pin down several things. An endless query stops on Stop and on Esc. A second window's query on the same database completes while the first is running. Closing the window and calling interruptAll each end it, within a bounded time. Batches with syntax errors still run nothing and report correctly, since the execution path is moving onto an own session.